Built-in command bar controls can only act as buttons. Scripts that read a combo box control, such as a picture command's list of choices, cannot see its entries or count them, and it still reports itself as a button. Combo box controls should expose their entries and identify themselves correctly.

Today BuiltInControl holds only an id, a caption, an enabled predicate and an execute action. CommandBarControl always reports its className as "CommandBarButton", and its Type property is fixed at 1. The picture commands being registered alongside this work probably need at least one control that offers a list of choices. So a control has to be able to carry entries that depend on the application state.

My plan is an optional list callback on BuiltInControl, parallel to enabled. Whether that callback is present decides what the control is: "CommandBarComboBox" with Type 4 when it is set, and a button otherwise. I considered a separate kind flag, but the callback's presence already says this, and a flag could fall out of step with it. A private entries() helper raises NotSupported when a button is asked for its list. List is 1-based, and an index below 1 or above the entry count raises InvalidCall. Tests should pin down the className and Type for each kind, ListCount, the first and last valid indices, the out-of-range errors, and NotSupported on a button.